Making a vocabulary file from a teacher's word list with `dbtool create` fails far too often. Today INPUT has to be UTF-8 text separated by commas, or by tabs when the name ends in .tsv. A list saved from Excel in Windows-1250, one separated by semicolons, or a .ods/.xlsx spreadsheet is refused.

The command should take such lists as they come. That means UTF-8 with or without BOM, UTF-16 with BOM or Windows-1250, and commas, semicolons or tabs, whichever actually splits the lines. For vocabulary it should also read .ods and .xlsx. Stray spaces should be trimmed. Half-empty and repeated pairs should be dropped, and the command should report the lines it dropped. Headers should be recognised in English, Slovak or Czech, and a header that puts Slovak first should swap the columns. When a line is bad, the error should say what to change.

Right now RunCreate sends any INPUT through ReadDelimited, whatever the kind, and then calls files::CreateFile with the rows it gets back. The delimited reader strips a UTF-8 BOM and checks each line with a stateless UTF-8 decoder. The first line that fails stops the command with "not UTF-8 text (save the file as UTF-8)". The separator is a comma, or a tab for .tsv, unless --separator says otherwise. A header is taken only when it uses the column names exactly (Anglicky,Cesky, word,clue or 1..7), in any letter case.

That suits someone who prepares CSV by hand, but not a teacher. A Slovak Excel probably saves CSV in Windows-1250 with semicolons. Many teachers would just hand over the .xlsx or .ods itself, typed with stray spaces, blank cells and duplicated words. Each of those cases currently ends in a refusal or in rows that don't make sense.

The decoding and the separator choice are general, so I'll fix them in the shared delimited text code and let every kind benefit. The new order is: UTF-8 with or without BOM, UTF-16 with BOM, and Windows-1250 as the fallback. The separator is whichever of comma, semicolon or tab splits the first lines into columns. An explicit --separator still wins, and .tsv still means tab. The "not UTF-8" parse test therefore becomes a success case: the byte \xE8 should come out as "čierny". When the field count is wrong, SeparatorHint should add a hint that names the separator it split on and suggests, for example, --separator ';'.

The lesson rules are a separate matter. They drop rows, so they only fit vocabulary. Postcodes, dictation and hangman data must not lose rows silently, so I won't fold this into ReadDelimited. RunCreate gets its own branch that runs when INPUT is given and the kind is FileKind::Vocabulary. ReadLesson reads a spreadsheet or text into a files::Lesson, LessonRows turns it into [Anglicky, Cesky] rows for CreateFile, and ReportLesson runs after the "file made" line so the summary comes first. The other kinds keep their strict header rule, and the help text must now describe the two header behaviours separately.

The edge cases to handle:
- a row with more than two fields, or text that no separator splits into two columns, throws with the line number and what to change, and no file is made;
- a row with one side empty is left out and reported, and so is a repeated pair;
- trimming touches only the ends of a word, never the inner spaces;
- header names are matched ignoring letter case and accents, so Angličtina, English, Slovenčina, Česky, slovo, preklad, word and translation all count, and a header that puts Slovak first swaps the columns;
- spreadsheets are read from their first sheet, first two non-empty columns, with numbers as the sheet shows them, a merged cell's value in its first cell, and a cap of kMaxSheetRows (100000) rows;
- "-" still reads standard input, so the spreadsheet branch probably has to decide from the bytes rather than the file name.

Tests should cover the following:
- a Windows-1250 file with semicolons produces the right rows;
- a UTF-16 file with BOM is read correctly;
- a "Slovensky;Anglicky" header swaps the columns;
- spaces are trimmed at the ends but kept inside a word;
- half-empty rows and duplicates are dropped, and the report names their lines;
- a three-field row fails with its line number and the separator hint;
- a small .xlsx and a small .ods each give their first two non-empty columns;
- an oversized or damaged archive is refused;
- hangman and postcodes input still go through the strict path unchanged.

I'll also add an .xlsx example to the help text and rewrite the INPUT paragraph to match.